When two copies of the program run from the same folder, they share one BOOKMARKS folder. Their bookmarks can collide, and one copy's start-up cleanup can delete another's. Each running copy should keep its bookmarks in a folder of its own, and folders left by copies that crashed should be tidied away.

The crop test checks for bookmark files in appDir_ + "BOOKMARKS". That is correct only while every copy writes straight into that shared folder. Once bookmarksFolder() returns a subfolder of BOOKMARKS/ that belongs to this copy, the fixed path is wrong. The crop would record its bookmark in the per-copy folder, and listing only the files directly inside BOOKMARKS would find none. The test should not rebuild the name itself. It should ask the window's own places, w.places().bookmarksFolder(), which makes it follow wherever bookmarks actually go.

In the file chooser tests, the exact-equality check on the bookmarks folder probably needs to become a startsWith check. A new test should pin three things. The folder is the same for the whole process. It is recognised by isBookmarkOrRedo. removeAbandonedBookmarkFolders keeps the folders of copies still running, which hold a lock, and keeps unrelated folders such as "notes", but removes stale copy folders.